The code generator that writes out the tab control's initialization data builds the list of flag members in two separately written passes. The first nine flags come from one table, the four NULL pointer fields are hardcoded in between, and the last three flags come from a second table, each part with its own fixed-count loop. The member order of the emitted struct is therefore spread across three places, and the loop counts must be kept in step by hand. I want the whole run of members after the margins described once, in order, so the output stays the same and is easier to keep correct.

Right now EmitControlInitData writes the members that follow the margins in three parts. It loops `for (int i = 0; i < 9; i++)` over a `flags` array of BOOL values and comments. It then makes four direct `EmitWithComment("    NULL,", ...)` calls for the scroll button bitmap, the dialog data, the dialog window handle and the frame. Last, it loops `i < 3` over a second `flags2` array. The hardcoded counts 9 and 3 copy the array sizes and can drift from them without warning. Also, the NULL lines go out through EmitWithComment while the flags go through Emit, EmitBool and PadToCommentColumn, so the two kinds of row may not line up their comments the same way. I would need to check EmitWithComment to see whether they really differ.

My plan is a single table covering all sixteen members in struct order, with one range-based loop over it. Each entry holds a `const BOOL*` and the comment. A null pointer marks a pointer field that always comes out as NULL. Using a pointer rather than a separate kind tag or a sentinel value keeps the entries short. A BOOL's value can't serve as the marker, because FALSE is a real flag value. The loop emits the indent, then either `EmitBool(*member.pf)` or the literal "NULL,", then pads to the comment column and ends the line. This also removes the hand-counted bounds, since the loop follows the array itself.

Edge cases: the pointers refer to fields of `l`, which stays alive for the whole function, so taking their addresses is fine. Any row that EmitBool writes keeps its current form. The NULL rows now go through the same padding path as the flags. If EmitWithComment padded the same way, the output is byte-for-byte unchanged. If it didn't, only the whitespace before those four comments moves. I should compare the two functions before relying on identical output. EmitBool has to print the trailing comma the way the old code assumed, because I write "NULL," myself to match. No other code needs to change, since the function's signature and callers stay as they are.

For a test, I'd run the generator on a layout with a mix of true and false flags and compare the emitted struct with what it produces today. The check should cover the order of all sixteen rows, the four NULL rows sitting between the ninth and tenth flags, each comment's text, and the comment column, especially on the NULL rows.